When the settings file can't be read or saved, the message is vague. An access problem only ever reads "it cannot be accessed", whatever the real cause was. The user can't tell whether the folder is missing, a folder sits where the file should be, permission is denied, the file is read-only, or the disk is full. The message should name the likely cause so the user can fix it. The message's opening wording should also be shorter and clearer for both reading and writing.

Right now Reason takes only the QSettings::Status. It maps AccessError to "it cannot be accessed" and FormatError to "it is not a valid settings file". QSettings doesn't tell us why access failed, so every disk problem produces the same message. Both GetSetting and SaveSetting pass only settings.status() into Reason, and their Fail lead-ins are the long phrases "The settings could not be read from" and "The settings could not be saved to".

I'll change Reason to take the QSettings object and the path. A FormatError still gets its own message. For any other failure I'll inspect the file and its folder with QFileInfo and report the first thing that explains it. The checks go in this order: a directory sitting at the file's path, a folder that doesn't exist (so it could not be created), a plain file sitting where the folder should be, an existing file that isn't readable ("permission denied"), and a folder or existing file that isn't writable ("read-only"). If none of these apply, I fall back to "it could not be written (the disk may be full)". That fallback also covers cases I can't detect, so Reason never returns an empty string any more.

The order matters. The isDir check on the file has to come before the folder checks. The folder's existence has to be checked before whether it is a directory. I considered interpreting errno instead, but QSettings doesn't expose it. The read and write messages become the shorter "Cannot read" and "Cannot write". The settings dialog that shows the error probably needs its wording adjusted to match, and it should decode error.what() correctly. Tests should provoke each condition and compare the exact reason text: a directory at the settings path, a file in place of the folder, and a read-only folder.